The preset colour array in the ColourButton constructor is hand-aligned into columns with irregular padding. It does not match what the project's automatic formatter produces, so formatting checks flag it, and the next formatting pass will rewrite it anyway, adding noise to unrelated changes. The array should be laid out the way the formatter wants. The palette and its order must not change.

The constructor builds a popup grid of swatch buttons from a static const QColor array called colours. It holds sixteen Qt named colours followed by four custom QColor values, and a range-for loop walks the array to create one QPushButton per entry. Today the array is written as a manually aligned table, several entries per line with spacing chosen by hand. The formatter does not keep that style. Once a braced initialiser wraps, it places each element on its own line, aligned just after the opening brace. So the hand layout is the one thing out of step.

I will not add formatter-off markers to keep the table, and I will not reshape the array to suit a layout. Either choice would add special cases for the sake of looks. I will reflow the array into the one-per-line form the formatter produces. This changes whitespace only: the twenty entries, their values and their order stay identical, so the swatch grid looks and behaves the same. The only check needed is that the palette compares equal entry by entry and that running the formatter over the file leaves it untouched.